When the simulator rejects one of the program's set-up calls, for example an event name it does not recognise or a variable it does not know, nothing is said. The panel simply fails to work, and the user has no clue why. Such rejections should be reported on standard error, naming the exact event or variable and the reason. Other rejections should appear only with verbose logging. Separately, the simulator quitting currently stops the whole program. With --keep-running, it should instead end only that connection and start the next one fresh.

Today the dispatch handler copies data blocks into msfsInterface and turns a QUIT record into a stop request through the quit flag. Exception records change nothing and print nothing. setupConnection maps every client event in clientEventMappingOrder, adds both data definitions through the addDefinition helper and issues the two RequestDataOnSimObject calls, but it keeps no record of them. An exception record carries only the send ID of the packet it answers, so by the time one arrives there is nothing left to trace it to.

I'll record each set-up call as it goes out. The record holds its kind (map, define, request), a small index (event ID, definition row or request ID) and the ID that SimConnect_GetLastSentPacketID returns right after the call. If that lookup fails, the ID stays 0, which no packet has. Since msfsInterface is constinit, I'll use a fixed array sized to the calls setupConnection makes, probably 91 mappings, 16 rows and 2 requests, rather than a growing container. Recording simply stops if the array is full. addDefinition goes away in favour of one loop over a combined row index, so a row can be named back by its variable and unit. reportException prints the call in a readable form, such as MapClientEventToSimEvent("TOGGLE_GPS_DRIVES_NAV2"), and then the exception's name. An unknown code is printed as "exception N". An ID that matches no set-up call is printed as "the call sent with ID N", and only when report_every_exception is on.

For QUIT, the handler now only sets quit_received, and the main loop ends the connection itself. forgetSimulator clears the values, the holds, the quit note and the recorded set-up calls, so a reconnect starts like the first connection. Tests should check the exact stderr text for a mapping, the last definition row, a request with an unknown code, and an unmatched ID that stays quiet until verbose is on. They should also check that QUIT leaves quitFlag at 0. The test double needs an exception-record builder and a GetLastSentPacketID that counts the packet-sending calls.